The main window class has grown into a catch-all. Beyond laying out panels and timers, it filters every key in the application, writes the status file and decides when it changed, tracks which good cycle each slot's results come from, and puts a held goal on the ticker. Its panel arrays also carry an unused element so slots can index them directly. All of this makes the window hard to read and hard to test. I want these duties split into separately testable pieces and the slot storage made plain, with the visible behaviour of the window unchanged.

Right now MainWindow installs itself as an application-wide event filter in its constructor and removes it in its destructor. eventFilter and isOwnKeyTarget decide which key presses belong to this window and pass them to onKeyDown. Status handling is spread across recordStatus, heldGoal, showHeldGoalOnTicker and recordEventStream, with state fields for the last written status text (m_lastStatus, so the file is written only when it changes), a per-slot QDateTime of the good cycle behind the loaded lines (m_resultsTime), and the goal the ticker currently names (m_goalOnTicker). Status() simply hands out the owned StatusFile. The panel and host arrays have kSlotCount + 1 entries with [0] unused, so Pannello(slot) indexes them directly.

The trouble is that none of these concerns can be tested without building the whole window, web views and panels included. The status logic, change detection and held-goal logic in particular are pure bookkeeping that the window only needs to drive. So I will move key handling into its own object, which the window creates and owns, and which takes a callback into onKeyDown. Status recording moves into a recorder that owns the StatusFile. Status() then returns a pointer to the recorder's file, or null while there is no recorder, so the promise "null before Load()" holds as before. The recorder probably also takes over the per-slot results times and the held-goal state. noteResultsTime stays declared on the window, so it probably forwards to the recorder; I still need to confirm that when I write the source. I also add createConfigApplier and createStatusRecorder so the setup steps read as named stages. updateCycle() and recordEventStream() disappear with the bookkeeping they served.

I could keep the filter on MainWindow and only extract the status code. But the key filter is exactly the part whose lifetime is delicate, so it is worth isolating. Ordering matters here. Today the destructor body removes the filter before any member is torn down. With a defaulted destructor, members go in reverse declaration order, so the key object must be the last member. That way it is destroyed first, and no key press can reach a window whose timers, panels or recorder are already gone. I will note this on the member so nobody reorders it.

For the arrays, I drop the dummy element. m_panels and m_panelHosts become kSlotCount long, with [k-1] holding slot k. Pannello(slot) subtracts one, and createPanels computes the index once per slot. The old code had to copy m_panels from element 1 onward into a separate array for the slot panels; with zero-based storage that copy is no longer needed. A Pannello(0) call used to return a null pointer quietly. It will now fail with out_of_range from at(), since slot - 1 cast to size_t is huge. I need to check that every caller passes 1 through kSlotCount. The solo window's host gets its own member, m_soloHost, instead of living elsewhere.

Smaller items go along with this. programFile takes a std::string_view. The constructor parameter becomes library to match createPanels and createSoloWindow. The include of the slot-files header moves to the slots header that the feed's generated configuration also uses for its selection keys. The source file drops its QKeyEvent and QWindow includes and its key constants, and some support headers move to new locations.

Tests should pin down several things. Pannello(1) must be the first slot's panel and Pannello(kSlotCount) the last. Status() must be null before Load(). The recorder must write the file only when the text changes. A held goal must appear on and leave the ticker as before. Keys must reach onKeyDown only for this window's targets, and destroying the window must not deliver a queued key press to it.